The batch factor read takes its names as one string and splits it on commas, semicolons and newlines, both ASCII and full-width. That guesses at the caller's intent, and any name containing one of those characters gets broken apart. I want the batch read to accept only a list of texts. Names should be trimmed and blank ones skipped. Anything else should fail with a TypeError that names what was passed instead, and it should fail before any query reaches the service. Bad input should show up as a clear error, not as odd factor names or a wasted query.

Today `_read_normal_factor_batch` accepts a plain string `Value` and splits it into names. "Volume；Close, Open\nHigh" yields Volume, Close, Open and High, and " ,，" yields nothing. The splitting covers full-width separators and newlines, so a name that happens to contain a comma is cut in two without warning. It is also unclear what the function does with null, numbers, objects, or lists that hold non-texts. I think the separator logic should go entirely. Making the single string just one more accepted form would keep the ambiguity alive, and a list already says exactly which names the caller means.

Under the new contract, the `Value` must be an array of strings. Each element is trimmed, and empty or whitespace-only elements are dropped. So " Volume", "Close ", "", "Open", "High" becomes Volume, Close, Open, High, and the existing batch-then-reread behaviour stays as it is. A list of only blanks, such as " " and "\n", gives an empty result and makes no call. The `Strings` overload keeps its blank-skipping behaviour.

Every other value raises a TypeError with a fixed text: "names must be a list, not X" for a non-array, and "names must hold texts only, not X" for a bad element. X is the JSON kind: null, string, number (for both integers and floats), boolean, object or array. A single string like "Close" or "Close, Open" is therefore rejected too. All of this checking has to finish before the service sees anything.

The tests should pin each message exactly, case by case. They should fail a case if it is accepted, and confirm afterwards that the service logged no calls. Callers elsewhere that still pass a delimited string probably need to switch to a list. That needs a look.